When a raster picture's display cache file on disk is damaged, the viewer goes on to take it. Today only the checksum check that runs when a cache is opened stands in the way. Content that is corrupted in the tiles themselves ends up drawn as the picture. Instead, a damaged part of the cache should be caught when it is first read. The bad cache should be discarded and the pyramid built again. The user should then see a correct picture rather than garbage, and a cache that cannot be deleted should never be reused until a fresh build replaces it.

Right now ShowPyramid walks the candidate cache names and calls OpenRasterCache on each. It skips one whose content fails its checksum and drops one of the wrong display range. Otherwise it attaches the mapped data to store->pyramid and keeps the name in m_cacheName. Once the pyramid is attached, reads trust every tile, so corruption that slips past the open-time check reaches DrawEx as pixels. Checking the whole file at open time would cost a full pass over a possibly huge cache. So the pyramid is getting a per-tile check on first read: CheckTilesOnFirstRead, with Damaged() becoming true when a tile fails. After Attach I hook it up, passing a lambda that captures the mapped file base, width and height and calls RasterCacheTileIntact.

The view then needs to react when a read comes back 0 with the pyramid damaged. I am adding RebuiltAfterDamage(pyramid, readResult) for the draw paths. It returns false unless the read returned 0, the pyramid is damaged, and it is the one in our current store. When it returns true it removes the cache file named in m_cacheName and calls ShowPyramid again to rebuild. That recursion means remembering the channel argument, so ShowPyramid stores it in m_channel. It calls ShowPyramid with null meter and status, and the caller must not touch the old pyramid afterwards. A render on worker threads cannot rebuild, so it throws instead, and the rebuild is left to the next time the picture is shown.

The awkward case is a cache that cannot be removed. std::filesystem::remove may fail, or may return false. Without more, the rebuild's name search would pick the same damaged file up again and loop. So I record it in m_refusedCache, skip that name while looking for an existing cache, and clear the record when the build creates a new file under that name, since then it is fresh. One name is enough because only one cache is current at a time.

Tests should cover several things. Corrupt one tile of a valid cache and draw: the read must yield 0, the file must go, and a rebuilt cache must be used. When removal fails, the name must be passed over and cleared once rewritten. A read that returns 0 on an intact pyramid, or on a pyramid that is not the current store's, must not trigger a rebuild.